When installing, the choice of which Photoshop installations actually receive the extension is made in three separate places. The folder-opening step, the list of planned files written to the installed-files journal, and the install loop each filter by "compatible and has an extensions folder" on their own. If one of these checks drifts, the journal can list files that are never written, or a folder can be held that nothing installs into. The choice should be made once per run, so every step uses the same set of installations. The log messages for skipped installations should read as they do today.

Today `BaseInstallWorker::install` walks the whole `installations` list three times, applying the same test each time. The first pass opens each extensions folder through `roots.open` only when `BasePhotoshopUtil::isCompatible(install)` holds and `extensionsPath` is non-empty. The journal is then saved with `previous + PayloadCopier::plannedTargets(installations)`, and `plannedTargets` repeats that filter internally. Finally the install loop checks both conditions a third time. It logs "Skipping old version (%1.%2)" or "Skipping - missing extensions path" and continues. Nothing ties these three copies together, so a change to one, such as a new condition added to only one of the checks, would leave the others disagreeing.

I want to decide up front. A single pass over `installations` will build a `targets` list of the installations that pass both tests. The same pass records, by index, the skip message for each one that doesn't. The folder-opening loop then iterates `targets`, using `std::as_const` so the range-for doesn't detach the list, and calls `roots.open` unconditionally. `plannedTargets` receives `targets` and loses its own filter. I'd rather pass the already-decided list than keep the check inside `PayloadCopier`, because the point is that the copier plans exactly what the worker installs, not what it independently thinks is eligible. Dropping the filter there also removes `PayloadCopier`'s need for `basephotoshoputil.h`. Any other caller of `plannedTargets` still needs a look, since it will now receive no filtering.

The install loop still has to go over every installation, not just the targets. It logs "Starting installation of %1" for each one, and the skip messages belong at that point in the log, in the original order. So I'll keep an index loop over `installations` and a `QVector<QString>` the same size, where an empty entry means "install" and a non-empty one is the exact message to `qWarning`. The message texts and the order of the two checks stay as they are. An old version with an empty path still reports the old-version message, because `isCompatible` is tested first. Building the message strings early costs nothing noticeable. I considered recomputing only the message in the loop, but that would bring back a second copy of the decision.

Edge cases: an empty `installations` list gives an empty `targets` and an empty vector, which is harmless. If every installation is skipped, no folder is opened, and the journal receives only `previous` plus nothing planned. That matches what the old filtering produced. Installations with duplicate extensions paths are unaffected, since the roots are still added from the full list earlier.

A test should check three things for a mix of compatible, incompatible and path-less installations. First, the saved journal contains only the files under the compatible ones. Second, `roots.open` is never attempted for an incompatible install that happens to have a path. Third, the warnings appear with the same texts and in the same order as before. Apart from this, the `loadInstalledFiles` expression only needs re-wrapping. Its behaviour doesn't change.